On a first launch, when no watch data store exists yet, the app creates the store while the first frame is still pending. This costs several disk waits and delays the first paint, yet a brand-new store has nothing to show. Reads before the first frame should answer as an empty store would. The store should be created once the frame is painted, or right away if something writes first.

Today readTables calls ensureOpen unconditionally. On a home with no store file, the first read during launch creates the database before the first frame is painted. I want reads in that situation to return false, so callers see the empty result a fresh store would give, and to postpone creation until FirstFrameGate opens. The deferral applies only when all of these hold: the state is Closed, the gate is still shut, a QCoreApplication exists, we are on the store's thread (m_thread), and no file exists at storePath(). If any of them fails, the current path stays as it is. An existing store still opens as before. Writes go through writeTables, which I leave alone, so a write before the frame creates the store immediately.

To avoid queuing one callback per read, I keep an m_makeHeld flag. The whenOpen callback clears it and calls ensureOpen on the shared instance, parented to the application object. If a write has opened the store in the meantime, ensureOpen should just report the open state. I still need to check that it treats an already-open store that way. I declare the helper and the flag in the header. The test should pin down several things. Reads during a pending first frame return empty results and leave no file behind. Ending the launch creates the file, and the step-record stamp stays unchanged. After a reset, a write during a pending launch succeeds and can be read back.